The per-database run report does not show relations that an update converts from an earlier version's record-and-trigger form into a FOREIGN KEY clause. It also omits triggers that replace an old trigger of the same name. These should be listed in the details, both for a dry-run plan and for a real run, so users can see what actually changed.

DatabaseDetails builds the detail lines by calling List for each bucket of DatabaseChanges. Each call gets a pair of phrasings: past tense for a real run and conditional for a plan. Right now it covers deleted, created and kept relations, then queries, then created triggers, and then the backup. The DatabaseChanges struct is gaining relations_changed and triggers_replaced. CreateRelations now pushes the relations that CompleteRelation brings to the engine's form into relations_changed, where it used to call a completed clause-only one created. Without new List calls, those names would show up in the JSON counts and in the summary's "cambia" clause, but never in the readable detail list.

I will add one List call per new bucket, following the same plan/run convention. The relations line goes after the kept relations and the triggers line goes after the created triggers, so each sits with its own kind. The wording should say exactly what happened: relations were put into the FOREIGN KEY clause form, and triggers were substituted. Empty vectors should print nothing, the same as for the other buckets, though I still need to check how List handles an empty one. A test should run a database that has an earlier-version relation and check that its name appears under the new heading in both plan and run modes.